The test fixtures are inconsistent about how they name their own state. In the settings table test, the fixture keeps its database connection in a plain member called `db`. That reads like a local variable inside `SetUp`, `TearDown`, `rows()` and the test bodies. Other test fixtures in the suite are moving to a trailing-underscore convention for members. I want this fixture to follow the same convention, so a reader can tell fixture state from locals at a glance. Every test must behave exactly as it does now: same assertions, same connection name, same SQL.

Right now `SettingsTableTest` derives from `hmtest::TempDirTest` and holds a single protected member, `QSqlDatabase db`. `SetUp` registers a QSQLITE connection named "settings_table_test", points it at `path("huemill.db")`, opens it and runs `SettingsTable::createStatement()`. `TearDown` closes it, resets the member to a default `QSqlDatabase`, and removes the named connection. The `rows()` helper and every `TEST_F` body use `db` directly. They pass `&db` into `SettingsTable`, build `QSqlQuery(db)` for raw statements, or call `db.close()` to simulate a closed connection.

Nothing here is broken. The issue is readability and consistency. Inside a test body, a bare `db` looks the same as a local, and the other fixtures being touched alongside this one are renaming members the same way. The settings dialog fixture gets `db_`, `prompts_` and `dialogs_`. The window fixtures get `db_`, `window_`, `pictureFile_`, `original_` and `home_`. A fake dialog there also reads `settingsIO_` and `loading_`, which probably come from a base class that changes elsewhere. If I leave this file alone, it becomes the odd one out.

The approach is a pure rename of the member to `db_`, applied at every use. I'm not changing how the connection is built. That means no helper that returns a `QSqlDatabase` and no switch to a pointer. Either would change lifetime semantics that the connection-removal dance in `TearDown` depends on. Qt warns if a `QSqlDatabase` handle is still alive when `removeDatabase` runs, which is why the member is reassigned to an empty `QSqlDatabase` first. I keep that order exactly, only with the new name. I also leave the connection name "settings_table_test" alone. The sibling fixture uses "settings_test", and sharing a name would collide if both ever ran in one process.

The edge cases are the tests that use the member in unusual ways. `WithoutAnOpenConnection` builds one table from `nullptr` and another from `&db` after calling `db.close()`, then checks that both report not open and return empty results. Both references have to become `db_`, or the second table would point at something else or fail to compile. `AMissingTableFailsQuietly` drops the table through `QSqlQuery(db)` before building the `SettingsTable`, and `CreateStatementIsIdempotent` re-runs the create statement on the same connection. The string the statement must equal stays byte-for-byte the same.

Since the member is protected and used only inside this fixture and its `TEST_F` bodies, the compiler will catch any spot I miss. No other file refers to this fixture's member by name. I should still check that nothing in `hmtest::TempDirTest` already declares a `db_` member that this one would shadow. That is probably not the case, but it needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. `InsertLoadListPerKind`, `RemoveAndRenameTouchOnlyTheirKind` and `ValuesAreBoundNeverSql` must still pass with the same row contents from `rows()`. The two failure-path tests must still show quiet failure on a closed connection, a null connection and a missing table. If all of them compile and pass unchanged, the rename is faithful.